Choosing another cabin configuration from the menu drops the loading typed for the cabin in use: it is not saved, so it is gone when the pilot comes back to that cabin. The loading should be saved first, the way switching to another window does. If a box holds text the file's reader would refuse, the choice should stop and name that box. If the disk or folder refuses the write, the pilot should be told and asked whether to go on anyway.

Today the menu handlers only set App().ConfigName and apply the new configuration. WriteCurrentSettings builds the cabin file's lines with a LineWriter and writes them in one step. The header therefore offers no way to ask, before anything is written, whether those lines would read back. A write failure is the only feedback, and CabinUnsavedMessage wraps every failure in "Unable to save…". I split the building of the lines into cabinFileLines(), which returns nothing when no file is named or the cabin fault is set. CabinWriteRefusal() uses it to check the lines against the reader's limits without writing. keepLoadingOfCabinLeft() runs that check, then writes, and returns false when the choice should stop.

An up-front check is better than catching SavedLineRefused after a write. The window switch from weight and balance must also refuse before it saves the other settings, so it calls CabinWriteRefusal too. CabinUnsavedMessage should print a refusal as is. Choosing the configuration already in use must skip the save. Tests should cover a refused box keeping ConfigName, a write failure answered No, and a cabin whose file was not read whole.